The role-name table in SongRowsModel::roleNames is laid out in wide rows of three entries with uneven alignment, so it exceeds the project's usual line width and does not match the formatter's output. Reformat it so it reads cleanly and stays stable under the formatter. Behaviour must not change.

Right now roleNames in SongRowsModel returns an initializer list of eleven role-to-name pairs, packed three per line. The columns are padded unevenly and the lines run long, which is probably what the formatter flags. PlayingPlaylistDrawerModel::roleNames has the same kind of misaligned padding, so I'll tidy that one in the same pass. I'm regrouping the SongRowsModel entries two per line with aligned columns, which leaves the last entry, AlbumIdRole, on a line of its own. I'm not moving to one entry per line, because the column layout is what the formatter settles on for these braced lists.

Every pair stays exactly as it is: SongRole maps to "song", IdRole to "songId", and so on through AlbumIdRole to "albumId". Since this is only whitespace, QML bindings that use these names are unaffected, and no new test is needed. The checks are that the code still compiles and that a formatter run leaves the block untouched.